The settings layer spells every key as a bare string in many places: the accessors, the app delegate, the export commands and the video processor. Fallback values are kept in a separate hand-written list of nine entries. Each getter also carries its own ad-hoc rule for bad stored values, such as a zero interval or a non-finite number. A typo in a key goes unnoticed, and the defaults, types and read rules can drift apart. I want one authoritative description of each setting that every caller refers to. Reads and defaults must behave exactly as they do today.

Today `DoRegisterDefaults` fills `RegisteredDefaults()` from a literal list: `FileFormat`, `VideoFileFormat`, `dblFrameInterval`, `Transparency` at 60, `ImageSizePercentage` at 100, and so on. Each getter then applies its own correction. `GetFrameInterval` passes non-finite values through the `Finite` helper to 1.0, takes the absolute value, and turns zero into 0.1. `GetImageSizePercentage` falls back to 100 unless the value is positive. `GetTransparency` maps 0 to 60 and `GetRowsInVideoWall` clamps below 1 to 1. `GetFrameRateForExportedVideo` maps zero to 10 and anything under 1 to 1. `GetFrom` and `GetTo` take absolute values. Outside this file, `"LastFolder"` and `"_checkBoxAutoDelete"` are typed out again wherever they are used.

The root problem is that a setting's key, type, default and read rule live in three or four unrelated places. I will give each setting one row in a schema table (`kSettings` of `SettingSpec`) and named key constants (`SettingKey::...`). Each row holds the key, whether it is Integer, an optional `registeredDefault`, and an optional `read` conversion. `DoRegisterDefaults` then loops over the table. It clears the map first, skips rows without a default, and stores Integer defaults as `long long` and the rest as `double`, so the variant types match what the literal list produced. The per-getter rules move into the rows' `read` functions. That lets me drop `Finite` here, but those functions must reproduce every rule above exactly, including the non-finite fallbacks.

I could keep the conversions inline in each getter and only swap the strings for constants. That would leave the read rules invisible to anything that inspects the table, though, and the whole point is one description per setting. So two private helpers do the lookup. `ReadNumber` reads a double and applies the row's conversion. `ReadWholeNumber` reads the integer and, if there is a conversion, runs it on the value as a double. If the result equals the stored value, it returns the original `long long` untouched; otherwise it returns `std::llround` of the result. Integers beyond double precision therefore come back exactly unless a rule really changes them, for example Transparency 0 becoming 60 or rows 0 becoming 1.

Both helpers dereference `FindSetting(key)` without a check, so every key passed to them needs a row in the table. The test suite should assert that every `SettingKey` resolves. `GetAddWatermark` and `GetAlignment` keep calling `GetIntegerValue` directly, and the string getters only change their key source. `GetLastVideo` still checks that the file exists. `SetTransparency` still writes 60 for 0, and the time colour is still stored as `#AARRGGBB` Latin-1 text.

Elsewhere, the app delegate, the image export command, the movie export and the video wall code switch `"LastFolder"` to `SettingKey::LastFolder`. `OnAutoDelete`, startup and `ReadRunSettings` switch `"_checkBoxAutoDelete"` to `SettingKey::AutoDelete`, and each of those files includes the schema header. The header's comment on `DoRegisterDefaults` can no longer say "nine". The image-format pop-up list in the main window moves to a shared image-formats module in the same sweep. I should check that its popup order and tag codes still match what `FileFormat` stores.

Tests should pin several things. The registered map must contain the same keys, values and variant types as the old nine entries. Each converted getter must give the old answer for NaN, ±infinity, zero and negative inputs: interval 0 reads as 0.1, negative interval reads as its absolute value, a non-positive percentage reads as 100, frame rate 0 reads as 10 and 0.5 reads as 1, and rows 0 read as 1. An integer setting holding a value near the `long long` limits must read back unchanged.